The ReloadsLeaveNoOldWindowAlive test is flaky where a window manager places windows, as under Wine. It checks that the window is centred again right after one settle following a reset. The answer to the move arrives a moment later, so the check fails spuriously. The test should pass there without hiding a real failure.

Today the loop moves the window 40 and 30 pixels off its place with SetWindowPos, calls game.click_reset(), runs testing::settle() once, then compares GetWindowRect against the saved rect with EqualRect. Under Wine the window manager applies the re-centring move and posts the result back through the message queue later. One settle can drain the queue before that message arrives, so the rect still shows the player's offset.

A fixed sleep before the check would either waste time or still be too short. Settling repeatedly until the rect matches, with a deadline, covers both cases. I am adding a settle_until helper beside settle. It settles, tests the condition, sleeps 10 ms between tries, and gives up after two seconds, returning whether the condition held. The EXPECT keeps its "centred again after reload" message and the loop index, so a real regression still fails, only later. The later settle() calls after game.play can stay as they are.